Schema-qualified table names followed by a parenthesis are mistaken for function calls. Statements like CREATE TABLE dbo.t (...), INSERT INTO dbo.t (...) or CREATE INDEX ix ON dbo.t (...) are checked against the function catalog, and because no function dbo.t exists the batch fails with the "unknown column or function" error. That is an error SQL Server never raises for these statements, so ordinary DDL and DML break. A name like dbo.x( should count as a function call only where an expression or a table source can stand. Three-part names such as db.dbo.x( should be handled the same way.

Right now the resolver fires on any token that follows a "." and a name-like token. It first checks its m_known cache, then asks FunctionCatalog. If the qualifier is dbo, the name is unknown and the spot is not a table source (the token before the schema is FROM, JOIN or APPLY), it calls failWith UnknownColumnOrFunction. The caller seems to reach this for any qualified name followed by a parenthesis. So the column list of CREATE TABLE dbo.t, INSERT INTO dbo.t and CREATE INDEX ... ON dbo.t all look like calls to a missing dbo function, and the statement is rejected. Nothing asks what kind of place the name sits in beyond the one table-source check.

I'll work out the true start of the qualified name first. I walk back in pairs of "." and name for as long as they continue, so database.schema.name starts at the database part. From there I classify the spot. If it is a table source, it may be a table-valued function, and it must not raise the compile-time error, because a missing table there is a 208 raised when the statement runs. If it is neither a table source nor a place where an expression can begin, I return nullopt before touching the cache or the catalog. Doing that before the m_known lookup matters: a table that shares its name with a known function must not pick up the cached definition. The dbo failure condition keeps testing t[i - 2], the part directly before the function name, rather than the walked-back start. I keep isTableSource as it is and move it next to the new check. Computing it once and reusing it avoids evaluating it twice.

For an expression place I could have listed the places where a table goes instead (INTO, TABLE, REFERENCES, ON in CREATE INDEX, and so on). An allow-list is the safer way round, though. An expression can begin after start of input (SET, PRINT and RETURN bodies evaluated alone), after any punctuation except ".", ")" or ";", and after a small set of keywords: SELECT, WHERE, AND, OR, NOT, THEN, ELSE, WHEN, RETURN, CASE, BY, HAVING, IN, DISTINCT, BETWEEN, LIKE, DEFAULT, IS, PRINT, IF, WHILE, TOP and ON. ON is ambiguous. After JOIN it starts a condition, but in a statement that begins with CREATE, as in CREATE INDEX ... ON dbo.t (cols), it names a table. So I reject ON when the first token is CREATE. That is a rough test, and a CREATE statement whose body holds a JOIN ... ON dbo.f( would probably be missed; I accept that for now.

An unlisted keyword such as EXEC, INTO or REFERENCES means the name is not treated as a function. That is the intent, but any expression position I forgot will silently skip resolution, so the list may need to grow. The session's function-failure record now also carries the procedure name for ERROR_PROCEDURE(). That is related work that sits alongside this.

Tests should pin down these cases. CREATE TABLE dbo.t (a int), INSERT INTO dbo.t (a) VALUES (1) and CREATE INDEX ix ON dbo.t (a) all succeed. The same works with a three-part name. SELECT dbo.missing(1) still fails with UnknownColumnOrFunction. SELECT * FROM dbo.missing() reports 208 when it runs, not at compile time. A table that shares its name with an existing scalar function is still treated as a table in INSERT INTO.